Regular-expression searches across a folder are slow on large trees: every file and every line goes through the full expression even when the pattern needs text that most files never contain, such as "struct ". Use the text a pattern always needs to pass over files and lines quickly, with results exactly the same as a full search. Line endings, byte order marks, binary files, non-UTF-8 bytes and case folding must not change the results. Also, the folder walk should honour the repository's own .git/info/exclude, including from a linked work tree.

As far as I can tell, a regular-expression search in a file runs the expression over the decoded text and reports the lines it hits. That is correct but costly, because most files in a large tree cannot match at all. A cheap byte scan for text that every match must contain could rule those files out, and then rule out single lines, before the expression runs. The folder walk already skips excluded paths, and walksTheTreeWithItsExclusions checks that f.c and g.c are found and x.h is not. It probably does not read .git/info/exclude yet, and it does not follow a linked work tree back to the repository it belongs to.

For the prefilter I want two questions answered from the pattern text alone. requiredLiteral gives the longest ASCII run that every match must contain. It gives nothing when the answer is unclear: an alternation, inline options (other than "(?:", "(?=" and "(?!"), or a "[]" form that dialects read differently. A quantifier drops the atom before it. With "+" the run ends after that character, since what follows need not touch it. staysInLine says whether a match can never cross a line break; only then may the line filter be used. Anything that can match a newline has to answer false: \s, a negated class, \n, a lookbehind, a range that takes in a tab, \W and backreferences. I prefer this cautious approach to running a regex on the regex. A missed speed-up costs little, but a missed match is a wrong answer.

The byte scan folds only ASCII letters. That matches the literal, which is pure ASCII, because the run stops at the first non-ASCII character ("caf\u00e9s" yields "caf"). A Kelvin sign folding to "k" under case-insensitive matching therefore can't hide a match, as long as the literal itself doesn't contain the letter that folds.

The main test compares each pattern run through the filter with the same pattern wrapped in "(?:...)". The wrapper is a group, so requiredLiteral returns nothing for it, and the wrapped search is the plain whole-text search. I run four patterns against samples that hold LF, CRLF, lone CR, a byte order mark, a Latin-1 byte, an embedded NUL, a Kelvin sign and a match that would span a line break. Each runs with case on and off, and the two outputs must be equal. One fixed expectation ("1:1:struct a *b;|2:8:...") guards against both sides being wrong in the same way. Table checks pin requiredLiteral and staysInLine on the tricky forms.

For exclusions, the test writes "*.c" into .git/info/exclude and "!g.c" into sub/.gitignore. The .gitignore must win, leaving only g.c whether the search starts at the root or in sub. A linked work tree has a .git file pointing at .git/worktrees/t, whose commondir leads back to the main .git. Its exclude file then hides w.c but keeps w.h. This means the walk has to resolve gitdir and commondir, and it must apply the repository-wide exclusions before the per-folder .gitignore files.

Beyond the test, the search code needs the filter built into the file and line scanning, and the walk needs the exclude lookup. I still need to check that a file cut short at the shown-line limit behaves the same both ways.